The "Profile for the next monitors" dropdown on the no-device screen is filled once, when the screen is built. After a user renames, deletes or imports profiles on the new profiles screen and comes back, the dropdown still lists the old names. The choice can even point at a profile that is gone. It should show the current profiles whenever the screen reappears.

Right now the NoConnected constructor calls makeProfileField once. That function reads the names from Profiles, and if the controller's nextProfile is not among them, it clears the choice. Nothing rebuilds the field afterwards. So I'll override showEvent, build a new field, and compare. If the names, the controller's choice and the shown value are all unchanged, I throw the new field away. Otherwise I swap it into the content layout with replaceWidget, which means keeping m_content. I also have to restore the tab order after the button, retire the old field with hide and deleteLater, and give focus back if the old field held it. To make the comparison possible, makeProfileField takes a QStringList out-parameter. m_profileNames has to be declared before m_profile, because it is filled while m_profile is being initialised.

One edge case is a store that fails to read. Right now the failure leaves the list empty, so the saved choice is wiped. I'll clear the choice only if the read actually succeeded. Tests should cover three things: returning from the manager after a rename refreshes the options, a deleted chosen profile resets to "None", and an unchanged return keeps the same widget and its focus.